The host's control socket refuses every call command because no call control is wired in, and the calls listing shows only a raw status, CRV and call ID. Applications need to answer, ring and hang up real SIP calls. For each busy channel they also need to see direction, parties, last SIP code and codec. A hangup cause should be a SIP status code.

Today KZChannelStatus carries only channel, protocol, call_status, idle, sip_crv and call_id. The command interface's Hangup takes a cause with no defined meaning. The control commands treat that cause as Q.850, limit it to 1–127 and default it to 16. KZNoCallControl's comment claims the host has no call control yet. Since the host now gets real call control over SIP, a Q.850 cause is the wrong unit. I'm documenting Hangup's cause as a SIP status code from 400 to 699. A cause of 0 means the call control keeps its own, which avoids inventing a default response code. I'm also rewording KZNoCallControl as the refusal for hosts that carry no calls, not as a placeholder.

The status struct gains sip_code, direction, from, to and codec. These are filled only for a non-idle call, and codec only once the call is connected. So an idle channel reports 0 and empty strings, with direction "" meaning no call. Tests should check that a hangup without a cause passes 0. Out-of-range causes should be rejected, and the calls listing should show the new fields and empty values for idle channels.